When a duplicate check is stopped while its worker thread is stuck in a slow system call, the thread can keep running after the window has already treated the check as ended. If the user then starts a new check and the old thread wakes up later, whatever it sends can reach the window. That includes clearing the list, adding pairs, changing the status line and reporting unreadable paths, all of which spoil the newer check's results. Once a check is stopped, nothing it sends afterwards should ever touch the window.

As far as I can tell, the window hands the runner a SearchView and a stop_token. A stop asks the runner to finish, and the check is counted as ended without waiting for the thread to come back. A runner that cannot hear the stop, such as one blocked in a disk call, keeps the view it was given. Later calls on that view, ClearResults, AddDuplicatePair, SetStatus and NoteUnreadable, probably still travel to the window as queued calls. The window cannot tell them apart from calls made by the check that is running now.

The fix is to bind each view to the check that created it. Once that check is stopped or replaced, the window drops anything coming through the old view. I prefer this to joining the old thread before starting a new one. Joining would freeze the interface for as long as the system call hangs, and closing the window is meant to work at once. A generation number, or a flag the view checks before it forwards anything, covers every kind of message at once. I still need to check how the view posts to the GUI thread, because the check has to happen on the receiving side. A check in the worker can race with the next start.

The test runs a runner that ignores the stop and waits on an atomic. It stops that check, then runs a second check to completion that lists a "/new" pair with status "new". After that it wakes the old runner, waits until the runner reports it is done, and gives queued events a short time to arrive. The test then expects exactly two rows, the first row's path to be "/new/a.jpg", the status to be "new", and no tooltip on LCompare. The last check shows that the late NoteUnreadable was dropped too.